Every game decides a match one way only: the opponents end the hand with no points. The Schieber rule books say a match is all nine tricks, so a trick worth nothing that the opponents take should save them. Chibre should keep its points reading, and a custom game should let the player choose. Custom games also cannot turn off first-trick announcements or the 100-point match bonus. Schieber should follow its rule books, Chibre should play as before, custom games should have all three choices, and saved games should load with the rules they were played under.

Today a hand counts as a match when the opponents score nothing. The shared invariant check in the test helpers says so directly: a hand is flagged as a match exactly when its card points and bonuses come to 257 times the multiplier. The rules struct has no field that changes this, none that disables announcements, and none that drops the 100. So under Schieber, if the opponents take one trick of the 6 to 9 of a plain suit, that trick is worth nothing, the opponents still have zero, and the hand is scored as a match. The rule books say it should not be.

I am adding three switches to the rules: announcements made and scored, the match bonus, and the match by tricks. The defaults in the struct are on, on and off, so chibre(), which is just a default-built set, stays exactly as it was. schieber() sets all three on. personnalise() takes them as trailing parameters. When left out they default to the rule-book reading of on, on, on, so existing callers that build a custom set still compile. The existing test that builds a piqueDouble custom set now passes its values in full.

Counting tricks is the real work. Points alone cannot tell a trick worth nothing from no trick at all, so the scorer has to know which team won how many tricks. The compact deal used by the search also has to count tricks per team, both when it is built from tasOut and at each jouer(), so that its idea of a match agrees with the real scorer. annoncesDe() returns nothing when announcements are off. The Stöck is its own switch and must still count. The save format moves to version 3 with three more numbers. A version 2 file reads as announcements on, bonus on and match by points, because that is how those games were played. The invariant helper changes as well: with the bonus, a match is 257; without it, a match is 157. A match by tricks leaves the opponents nothing. With announcements off, only the Stöck may appear as announcement points.

Some edge cases need care. The trick worth nothing must not be the last trick, or the 5 for the last would give the opponents points. In the test I make player 1 the last winner. With the bonus off, a match still raises the flag and still shows "MATCH !", but it adds nothing, so the total is 157 and the bonus recorded in the last deal is 0. A doubled mode has to multiply everything, giving 314 against 514.

The first test runs one table of cases. The Schieber cases, single and doubled, each with a trick worth nothing, should score 157 or 314 and no match. Chibre and a custom by-points set with the same trick should still score 257 and a match. Nine tricks should be a match under every set. Each case should also check the match flag, the announcement message, the recorded bonus and the 157 in the cards. A second test pins the switches of each preset.

The third test covers announcements off. The hand holds a three-card run and the trump king and queen. With announcements on, there should be the announcement message, the credit message, the showAnnonces event and 20 points. With them off, none of those should appear, P7 should not be marked as used for an announcement, and the Stöck should still add kPointsStoeck when the second card is played. These tests use std::find, so I also need to include <algorithm>.